Some lines in the test sources run past the project's line-length limit, for example the one-line ends_with helper and the long ADD_FAILURE message in the gloss test. Those files should be brought into line with the house format, so the formatter check passes and diffs stay readable.

In this test file, ends_with is written as a single line that runs past the column limit the other sources keep to. The failure message in SetsHoldTheGlossFileNumberForNumber also wraps at an awkward point, splitting the file-side output between the number and the gloss. Other files are off the house format too: the expected_sets table, the word lists, and a couple of header declarations. So this is one formatting pass across the project, probably done by running the formatter, not hand edits in one place.

No behaviour changes here. I will give ends_with a body of its own, and re-break the ADD_FAILURE stream so the set's number and gloss sit together and the file's pair sits together. The expression and message text stay exactly the same. The only thing to confirm is that the tests still build and pass unchanged, and that the formatter makes no further edits on a second run. No new test is needed.